When the game starts, the name prompt is the first thing a player sees, yet it comes up late. Before it appears, the program prepares the window icon and every control with its pictures, including the mouse pointer drawn from an SVG. Each new contest then draws those pictures and the pointer again from scratch. The prompt should appear at once, with the game window's controls prepared only after the player has it on screen. Pictures should be prepared once and reused across contests. The window icon and every picture should look the same as they do now.

Today the window is slow to get going because of when the pictures are drawn. `main` sets the application icon with `Artwork::picture("quizzola")`, which is an SVG, so Qt's SVG icon engine has to load before the first dialog. The `Tavola` constructor calls `buildControls()`, and that calls `Artwork::picture` for the clock, exit and next buttons. It also calls `Artwork::surfacePointer()`, which renders `pointer.svg` through a `QSvgRenderer` into a pixmap on every call. `buildControls()` sets the window icon again from the same SVG. All of this runs before `Form_Load` asks for the name, and the free functions keep nothing, so every rebuild repeats the work.

My plan has three parts. First, the application icon comes from PNGs at 16, 32 and 48 pixels, so the very first dialog does not need the SVG engine. The call to `setWindowIcon` in `buildControls()` goes away, because the window inherits the application icon. Second, `buildControls()` moves out of the constructor into `Form_Load`, right after `askText` returns. Third, `picture` and `surfacePointer` become members of an `Artwork::Pictures` object that `Tavola` owns. Its map of `QIcon`s by name fills on first use, and the cursor is built once and kept. The pointer pixmap then comes from the icon engine's `pixmap(size, ratio)`, so `QPainter`, `QPixmap` and `QSvgRenderer` are no longer needed here. I'm tying the cache to the window rather than to static globals, probably so that no icon outlives the application object.

Moving the build into `Form_Load` has a catch. The first time `Form_Load` runs, `Timer1` does not exist yet, so stopping it needs a null check. The header comments for the constructor and `Form_Load` must also describe the new order. The `Tavola` header needs to include the artwork header for the member. The three PNGs have to be added to the resource list next to the SVGs, and `registerArtwork()` still has to run before any `:/art/` path is read.

Tests should check several things. The window icon offers the 16, 32 and 48 sizes. A freshly constructed `Tavola` has no controls until `Form_Load` has asked for the name. Asking `picture` for the same name twice gives icons with the same `cacheKey`. The client area's cursor has its hot spot at 2,2. A second contest reuses the cached pictures rather than drawing new ones.